Today the Analysis panel decodes each element's value on its own. Some values only make sense when read together with other elements in the same tree, such as an amount with its currency. The decoding should be able to use those neighbouring elements so that such values show correctly.

Today AddDecodedRows gets only the dictionary index, the raw value and its length. A decoder therefore sees nothing beyond those bytes. That works for the bit tables like the AIP, AUC, TVR and capabilities, but not for a value whose meaning depends on a sibling element. An amount needs its currency code to be formatted, and that code lives elsewhere in the parsed tree. The cleanest fix is to pass the TlvNode that holds the value. From that node a decoder can look around the tree. I do not want to pre-collect companion values at every caller, and I do not want a global lookup. I declare TlvNode by including core/tlv.h.

The node may be null, for example when a value is decoded without a tree. Decoders must then fall back to showing the bare value. Every caller of AddDecodedRows probably needs updating to pass the node, or null where it has none. Tests should pin down two cases: an amount that has its currency in the same tree decodes with that currency, and a null node still gives the plain rows.